The data rows for the key test stream bare string literals into QString columns, and each row wraps over two lines. I want every row on one line, with its values visibly typed as QString, matching the other test files, without changing any stored or expected value.

The data function declares "stored" and "expected" as QString columns. Every row except "first start" feeds them plain char literals, and each row is split so the expected value sits on a second, indented line. That relies on the const char* being converted when it is appended, and it makes the table harder to scan. Writing QString("...") for both values makes the type match the column at a glance. It also keeps each row short enough for one line. QStringLiteral would work too, but the sibling test files are moving to plain QString(...), so I use the same form for consistency.

The "first start" row must keep QString() on both sides. The column comment says null means first start, so it must not become an empty literal. All the other stored and expected strings stay character for character the same, including the "v4.0Ab3d" case where the suffix is not at the end. That means securityKey itself needs no change. No new test is needed: the existing rows should pass with the same results, and that shows the reformatting changed no behaviour.